Kermit keeps its own logic for sleeping while the rest of a long packet is still on the wire, and a separate shared helper already does the same job for everyone else. The Kermit reader should use that shared wait. The shared wait also needs to stop sleeping for the rest of a transfer once a line (a USB CDC-ACM board, a pty, a socket) is seen to run faster than its configured rate.

Today the Kermit class has AwaitRest and NotePacedLine. ReadHeaderAndData stamps packet_start_us_ at the MARK. After a packet of at least 200 bytes, NotePacedLine sets paced_line_ when the read took at least three quarters of the time LineBaud gives those bytes. AwaitRest then sleeps for the missing bytes only while paced_line_ is set. SharedState::WaitForBytes already does the sleeping part, but it has no check for a fast line, which is probably why Kermit kept its own copy. Measuring after a whole packet also means the first long packet on a fast line isn't judged until after it has been read.

I'm putting the rate check into WaitForBytes itself. It sleeps for kRateProbeMs first, then compares how many bytes arrived with what the rate could carry in that time, allowing 1.5 times that plus kBurstBytes so that a USB adapter's 62-byte packets still count as paced. If more arrived, it sets LineOutrunsRate for the rest of the transfer. Kermit then calls s_.WaitForBytes, and the header loses the two methods and both members. That reset of LineOutrunsRate between transfers still needs a look. Tests should cover two consecutive waits. A paced line, byte by byte or in 62-byte pieces, should sleep both times. A line ten times faster than its rate should sleep 1 ms once and not at all the second time.